The player model source has drifted from the project's formatting style. Two consecutive trailing comments in `Unload` are out of alignment, and two lines in `Pull` and `FillFrom` run past the column limit. The code should read the way the formatter would write it, with no change in behaviour, so that the queue-refresh work going in alongside it is not mixed up with unrelated whitespace changes.

Three places are off. In `Unload`, the trailing comment after `RestartEvents();` starts one column to the left of the comment after `m_Fading = false;` on the next line. That breaks the alignment the formatter keeps for trailing comments on consecutive lines, so it needs one more space. In `Pull`, the `Cell{...}` brace initialiser built for each delivered frame is too long for one line. The formatter probably puts each of its six fields on a line of its own: position, `r.slot`, `r.music`, `r.entry`, `cell.at` and the `afterWrap && i == 0` wrap flag. In `FillFrom`, the one-line `for` loop that writes silent cells is over the limit, so its body moves to an indented line and stays a single statement without braces.

None of this touches behaviour. The fields keep their order and their values, the loop bounds and `m_Written` handling stay the same, and so does everything around them. I keep this purely cosmetic and leave the actual fix, refreshing an unplayed ring that hit the end when a piece is queued, to the other files. That way review can treat this file as a no-op. No new test is needed. The existing model regression and seed suites, including the new Seed7829 case, should pass exactly as they would without this reformat, and rerunning the formatter should report nothing further here.